Each test suite has its own way of checking that audio output matches bit for bit. The module player compares frames with memcmp, the bit-exact suite has a separate sameBits that prints hex bits, and the unit tests have yet another helper. Their failure messages disagree and the code is repeated. I want one shared bitwise comparison used everywhere, so that a mismatch is reported the same way whichever suite finds it.

Right now `identical` in the module test player walks both channels together. It fails first if the frame counts differ. Otherwise it memcmps each left and right float and reports the first differing frame as a pair of values. That report does not show the bits, so two NaNs with different bits print alike even though they are told apart. The bit-exact suite has its own `sameBits` with hex output, and the unit tests use memcmp directly. I'll move the per-sample check into a shared header under common and have every suite call `sameSamples`. The player can then drop `<cstring>` and its loop.

The shared helper compares a single channel. I'll call it once for left and once for right and append " on the left" or " on the right" to the failure it returns. That keeps the channel in the message without repeating the formatting code. A length mismatch still has to surface, so the vector overload of `sameSamples` needs to check sizes the way the old loop did. I should confirm that before relying on it. A test can pin this down by feeding two Stereo values that differ only by the sign of a zero on the right and checking that the message names the right channel.